Results with 64-bit integer items come back on PyPy as arrays with typecode "q". PyPy makes lists of those two to three times slower than lists of other arrays. The arrays should use the same 64-bit integer typecode the flattening side already uses, so that converting results to lists stays fast.

Right now the C++ side's array_of picks the array typecode itself: "d" for floating types, "I" for 4-byte items, and "q" for 8-byte ones. It passes that typecode to blank_array together with the count and the item size. blank_array builds a zeroed array of that typecode and raises SystemError if the itemsize does not match. The flattening path already uses WORD for 64-bit ints, so results and inputs disagree, and "q" is the slow case on PyPy. I want the Python side to own this choice, so the rule sits next to WORD and its comment. blank_array will take count, itemsize and a floating flag, and derive "d", "I" or WORD from them.

The call in array_of has to change to match, passing "nni" with int{is_floating_point_v<T>}. The existing itemsize check still guards the case where WORD is not 8 bytes. A test should check that 8-byte integer results come back with the WORD typecode, and that "d" and "I" results are unchanged.